Grid row keys are held as one flat value. Composite keys are joined into a comma-separated string and have to be split apart again at save time. We want each row's key to carry its parts as separate typed values, so that saving reads them directly instead of reassembling and parsing text. This file's cartimer load and save should follow that.

At present LoadRows takes INT_LCNO, converts it to a string and passes that to AddLoadedNamed as the row key. SaveRow then calls toInt on row.KeyValue to bind :KEY_VALUE. Elsewhere the same flat key forces the force-plan code to build "lc,plan" with QStringLiteral and pull it back apart through KeyParts and section(','). That round trip is fragile and loses the value types. The grid model now has a structured key, TRowKey, which holds a list of parts. Every caller that builds or reads a key has to move over to it together: load paths, save procs, Reorder, tests, and the LoadQuery key-column arguments. I could keep the string and simply call toString here, but then the key would still be one joined value and nothing would change.

For this table the key is a single column. I build it as TRowKey{v.value("INT_LCNO")}, which keeps the raw QVariant instead of its text, and I read it back with Part(0).toInt(). Other call sites also use Size() to check how many parts a key has, and Text() to put a key into an error message. A test should load the cartimer rows, edit a row, delete a row, and check that the UPDATE and DELETE statements both hit the right INT_LCNO.